The prompt detail tests have two tests that cover nearly the same ground: one checks that messages are numbered and that copying waits for them, and the other checks that a field's message waits until the field is left or a copy is tried. They repeat setup and assertions, and the reasons behind several checks are in code comments, so a failure report does not explain itself. The add-menus test also carries two near-identical record-making helpers and a variable it never uses. I want one clear test for the validation story, with self-explaining failures, and a shorter add-menus test that checks the same things.

Right now `MessagesAreNumberedAndTheCopyWaitsForThem` builds a two-field prompt, "{{Name}} is {{Age: 1}}". It types "-3" into the number, calls `revealAll`, and checks the two numbered messages. It then checks that no copy happens: the clipboard still holds "before", the copied and finished spies stay empty, and the usage count stays 0. Last, it fixes both fields and expects `messagesChanged` twice. `AFieldsMessageWaitsUntilTheUserLeavesItOrTriesToCopy` uses a richer prompt with a repeated Name, a City and an Age. It checks that nothing is red at first, that `leave(0)` shows the message on both Name rows with exactly two `dataChanged` emissions, that `tryCopy` returns 2 (City) and does not finish, that the copy succeeds once City is filled, and that a new prompt starts with its messages hidden. The two tests overlap a lot, and each one misses something the other covers.

I'll merge them into the second test's name and prompt, and tell the whole story once. It starts with nothing shown. Then leaving Name reveals only Name's message, on both occurrences. Then an invalid "-3" in Age (now row 3, not row 1) plus `revealAll` gives three numbered messages: Name, City, Age. The blocked-copy checks from the old test sit here unchanged. Filling Name and Age with "1,5" must emit `messagesChanged` exactly twice and clear row 1's message. `tryCopy` still points at City (2) without finishing. Once Oslo is entered the form is valid, `tryCopy` returns -1, and the clipboard gets the quoted text ending in "1,5" rather than the default "1". The detail view model has its own `finished` spy, so the form's spy needs a separate name, `formFinished`.

I could keep two tests with a shared helper instead. But the shared part is really one sequence of states, and a single walk through it makes the order matter in a visible way: reveal on leave comes before reveal on copy, and a fixed value clears the message. The explanatory comments become `<<` messages on the assertions, so a failing run says "both occurrences of the label show it" or "another prompt starts with its messages hidden" instead of giving a bare mismatch.

Edge cases I need to keep: the duplicate label must update both rows in exactly two `dataChanged` emissions, and the City row must stay empty after leaving Name. The validity count depends on City still being missing when Name and Age are fixed. That is why City is filled only after the spy's count is checked. The copied text now ends in "1,5", so the quoting has to keep the comma as typed.

For the add-menus test, the `category` and `tag` lambdas differ only in type and in the id the category one sets. One generic `named` lambda taking `auto *record` covers both. The duplicate "text" tag no longer needs a variable, which also removes the `Q_UNUSED`. One real difference needs checking: the old category helper set a fresh `QUuid` id, and the new helper does not. I need to confirm that `addCategory`, the menu contents and the "append only what is missing" rule do not depend on category ids. They probably match by record or name, but if not, the context may need to assign ids on insert.

The tests should pin down several things: no message before any interaction, reveal on leave for every row that shares the label, numbered messages in row order, no copy of either kind and no usage bump while invalid, the exact number of message-change signals, `tryCopy` returning the first field to fix, and hidden messages for the next prompt. The other test files get similar tidying, such as a table-driven number-pattern test, but those need no changes from this one.